The viewer's behaviour can only be checked today by opening its window and clicking through it: Open, the next and up buttons, play and stop, print, the seek bar, choosing a note, and the cancel dialog. The inspect command-line tool cannot drive any of this, so regressions in how these commands interact go unnoticed. I want a `replay` mode for the inspect tool. It should take a file and a sequence of viewer steps, apply them headlessly in order, and print the viewer state after each step as JSON. An unknown step should be rejected with a clear message that lists the valid steps.

The inspect tool already runs its subcommands headlessly. The curves test, for example, runs one against a fixture and checks the exported text. The viewer's command handling is probably coupled to its window, though, so its state machine can't be reached from the command line. That state machine covers which buttons are enabled, which record and frame come next, and what the play button says. What I need is a way to feed it the same commands a user would click and to see the state after each one.

I'm choosing a replay subcommand that takes a list of step tokens. The alternative of one subcommand per viewer action doesn't work, because the bugs live in sequences: a seek after a play, or a tick after a seek. The output is a JSON object holding a `steps` array with one snapshot per step. That lets a test index into the run and assert on exactly the field it cares about. Each snapshot should carry `drawn` (null when nothing was drawn), `currentRecord` and `frameIndex` (both pointing at what follows), `trackBar`, `trackBarMax`, `selectedNote`, `seekArmed`, `playing`, `playbackDelay`, the `play` caption, the enabled flags for `next`, `up` and `print`, the `readouts` strings, and the `panel` fields.

The core requirement is that replay goes through the same command code the window uses. A parallel reimplementation would just drift from the real viewer. So I'll need to check that the viewer's command logic can be driven without a window, and pull it out if it can't.

The edge cases I want the test to pin down come straight from how the viewer behaves. Before Open the buttons are disabled, so `next` does nothing. In that state `drawn` stays null, the first readout is a bare arrow, and the panel is empty. After Open, frame 0 of record 0 is drawn, `currentRecord` and `frameIndex` are both 1, `trackBarMax` is 3, the caption reads 播放, and up is disabled. Seeking takes two steps: the first `seek:P` only arms the bar, and the next one moves. `seek:3` maps to record 4 * 3 / 3 = 4, which is the end, so `currentRecord` and `trackBar` come back as 0. Play switches the caption to 停止 and disables print. A tick then loads record 0 and draws frame 0, and a print step while playing has no effect. `note:1` selects the note of record 3 and reports a `playbackDelay` of 1000. A note index that doesn't exist leaves the state as it was. Cancel stands for the dialog and pauses playback.

Errors need to follow the tool's existing conventions. An unrecognised step such as `jump` has to fail with status 2 and nothing on stdout, even when valid steps come before it. That means I should validate every token before running any of them, or at least before printing anything. The stderr message has to read exactly "vantrel-inspect: unknown replay step 'jump' (steps: open, cancel, next, up, play, print, seek:P, note:I, tick)" followed by a newline. The test compares that string exactly.

The test runs the full sequence against the existing fixture and asserts that there are 13 snapshots, then the specific fields above at each step, and finally the bad-step case. Beyond this test, the replay command needs registering in the inspect tool's dispatch and its usage text. It also needs a JSON serialiser for the viewer state. The readout and caption strings contain non-ASCII text, so that serialiser has to write UTF-8.